When someone asks to join a group twice through the relay, for example because they searched for it again later and pressed join again, the group owner's inbox can show that one person's request twice and raise more than one "收到新的入群申请" alert. This happens when both requests arrive in the same pull. The owner should see a single pending entry for that requester and get exactly one system notice. Repeats should not flood the owner with duplicate requests.

Today `InboundProcessor::handleJoinRequest` builds a key of the form `normal:<groupId>:<senderPubkey>` and decides the request is already known only if `m_store.notificationEvent(key)` returns something. That works when the first request's notification has already been written. But when Carol's two requests arrive in the same pull, or the first request's notification has not been created yet, the lookup finds nothing for the second request too. Each one is then treated as new, and the owner gets two notices. I'll keep the notification-event check and also treat the request as known if `m_store.pendingGroupJoinRequests()` already holds a record with the same `group_id` and `requester_public_key`. That store already holds every stored join request, so I don't need to track anything extra per pull. A linear scan is fine because pending requests per owner are few. A request for a different group, or from a different requester, still counts as new. Whether the stored pending record is replaced or added to probably depends on code further down, so I should check that it upserts by group and requester.

The test sets up Alice's group as visible. As Carol, it resolves the join key and joins twice, checking both times that the result is `{true, "pending"}`. It then signs Alice in with a fresh controller, starts it and refreshes. It should assert that `notificationCount()` is 1, that the entry's `requesterPublicKey` is Carol's key, and that exactly one `systemNotificationRequested` signal carries the join-request text.